The empty-file case for loading a settings file sits in its own test, apart from the table that already covers the other files a name can load: default, nested, differently cased, absent, a directory, and a bad file. It should be one more row in that table, checking its result and what it stored like the rest. It should still show that an empty file loads nothing and keeps none of an earlier file's text. The shared test support also carries a field-by-field helper that little uses. It should go, so the suite stays small and uniform.

Today AnEmptyFileLoadsNothing writes an empty empty.txt, puts 'x' into textBuffer[0], expects loadSettingsFile(u"empty.txt") to return 1, and then checks that textBuffer[0] is 0 and that config_test::stored() is empty. The table in ANameLoadsItsFileUnderTheExecutablesDirectory already checks the result and the stored text for each name, so the empty case fits it apart from the poisoned-buffer check.

I can keep that check without poking the buffer by where the row goes. I put empty.txt right after bad.txt, whose text is an @txt directive with an out-of-range text ID. If loading an empty file left bad.txt's bytes in textBuffer, parsing them would give result 0 and bad.txt's error message. So expecting 1 and an empty stored string also shows the buffer is cleared. That only holds if the table runs its rows in order and each row's stored string starts empty. It probably does, since the other rows expect only their own output, but I still need to confirm how stored() is reset between iterations. I write empty.txt in the setup next to the others, update the header comment to list it, and note on the row why it follows bad.txt. The standalone test then goes.

In the shared support, Field and expectFields convert every value to double and compare each pair, labelling a failure with its name. The directives test is probably the only caller. It can compare the spark image's seven frame fields as a vector of ints against 16, 16, 4, 3, 1, 1, 0, with a comment naming the fields in order. That needs <vector> there, and <initializer_list> is no longer needed in the support header. Before deleting the helper I should search for any other callers.